The link checker treats a redirect as a final answer. When an http or https link answers 301 or 302, that status is reported as the link's verdict. The checker never learns whether the new address works, or where a link that moved for good now points. I want an opt-in setting so that an http or https link follows its redirects to the end of the chain. The link's verdict should be what the chain ends in. For a permanent move, the new address should be reported so a page can be repaired. The existing time-out should still bound the whole check.

Today `CLinkProbe::Start` splits the host from `m_url`, starts the time-out and resolves. Once connected, it sends a request for the path of `m_url`. On the first `kFdRead` it receives a single chunk into a `kReplyBufferSize` array, reads the status from the first line and calls `Finish`. That is enough for a status code. It is not enough for a redirect, because the `Location` header may lie past that chunk, or in a later read altogether. The probe also has no notion of asking a second URL.

I will split the per-URL part of `Start` into `Ask(url)`. Starting and each redirect hop then go through the same lookup–connect–request path. `Ask` records the URL in hand as `m_asked` and re-derives `m_scheme` with `SchemeOf`, because a hop can cross from http to https. It then recomputes `m_host`. The request uses `SplitPath(m_asked, ...)` rather than `m_url`, so `Url()` still reports the original link. The time-out is started once in `Start` and covers every hop. I also switch it to `Qt::PreciseTimer`: a coarse timer may fire up to 5 % late, and a chain of hops could slip through inside that slack.

I will not grow the one-chunk read. Instead I keep it intact as `ReadFirstChunk` for runs that don't follow redirects, so their behaviour stays put. For redirect runs, a new `ReadHead` appends each receive to `m_head`, never reading past `kReplyHeadLimit`. Each receive lets the next FD_READ through, so a head arriving in pieces is collected. The head counts as known in three cases. The first is when its end is seen. The second is when the limit is reached. The third is when the first line is complete and the status is not a redirect the chain would follow; any other answer is settled by its first line, so there is no need to wait for the rest. `FollowRedirects` creates the `CRedirectChain` only when `SpeaksHttp(m_scheme)`, so other schemes still take the first-chunk path.

`OnAnswer` asks the chain for the next URL. If there is one, it drops the socket, clears `m_head` and calls `Ask` again. Otherwise it takes `End(status, true)` and finishes with the code and `movedTo`. On `kFdClose` there is one edge case. A host that closes after sending part of a head has still answered, so a non-empty `m_head` goes to `OnAnswer`. An empty head keeps the existing close handling. A handshake failure keeps its own verdict ahead of this.

Around the probe, several things have to change. `CVerdict` needs a `movedTo` field. `CTestRun` calls `FollowRedirects(m_https)` before `Start` when `m_followRedirects` is set, and passes `verdict.movedTo` into `ReportLink`. Result rows gain a `movedTo` field, and the repair walk can set a row's link place. The web options gain a redirects setting, loaded from "Settings"/"Redirects". Redirect runs go through the many-at-once engine even at one job, since only it reads whole heads. The fuzz target also exercises `ReadReplyHead` and `ResolveReference` on the same bytes.

Tests should pin down several behaviours:
- A head split over several reads still yields its `Location`.
- A non-redirect status finishes without waiting for the blank line.
- A head that hits `kReplyHeadLimit` is judged on what arrived.
- A close mid-head gives that head's verdict.
- An http-to-https hop uses the new scheme and host.
- The time-out fires across hops rather than per hop.
- A permanent move carries its final address to the result row.
- With redirects off, a 301 is still reported as 301.